Our test support can start a program in the background and wait for it to exit, but it cannot hold a conversation with it. Some end-to-end tests need to drive a helper program line by line: send it a request on standard input, then wait a bounded time for its reply on standard output, ending at a known marker line. Its standard error should go to a log file so failures can be diagnosed. The tests must not hang if the program stalls or quits, and the program should be shut down cleanly when the test finishes.

Today `BackgroundProcess` takes a pid, and `waitForExit(seconds)` hands back the exit code once the child has gone. `spawnProgram` starts a child from an argument vector and nothing more. No process wrapper gives the parent a write end to the child's stdin and a read end from its stdout. The harness tests are probably moving away from telling the running extension its modal answers over D-Bus and towards a helper they talk to directly, so I need a bidirectional child process with a timeout on every read.

I'll subclass `BackgroundProcess` as `ConversingProcess`, so exit handling and `waitForExit` stay where they are. Spawning happens in a free function whose pid goes to the base constructor, and it hands the two parent-side descriptors back through references. I make both pipes with `pipe2` and `O_CLOEXEC`, so no later child inherits them. In the child, the `posix_spawn` file actions dup the read end onto 0 and the write end onto 1, and the dup clears close-on-exec on those two. Stderr is opened on the log file with append and create, mode 0600, so several runs can share one log. I reuse the file's existing `mergedEnvironment` and `pointers` helpers rather than building the environment block a second time. After the spawn I close the child's ends in the parent; otherwise reads never see end-of-file. If the spawn fails I also close the parent's ends and throw with `strerror` of the returned code. Because `argv[0]` goes straight to `posix_spawn`, callers must pass a path, not a bare name.

One subtlety: `input_` and `output_` are assigned while the base is still being built. The header has to declare them so that nothing reinitialises them after the base constructor returns, and I need to check that.

`send` appends a newline and loops over `write` until it is all out. It gives up quietly on a failed write, and does nothing once input is closed. `readUntil(end, seconds)` keeps an `unread_` buffer. It looks for `end` as a whole line, either at the start of the buffer or right after a newline, so text that merely contains the marker does not match. It returns everything before that line and drops the marker from the buffer, so later lines stay for the next call. The deadline is computed once up front and each `poll` waits only for the time left. A poll that times out or fails just loops back to the deadline check. End-of-file or a read error returns `std::nullopt`, the same as a timeout, which lets callers assert on the reply without hanging.

`closeInput` is idempotent. The destructor closes input so a line-reading child sees EOF, waits up to 5 seconds for it to exit, then closes `output_`. I chose that over killing the child outright, so it can finish and flush its log.

Tests should pin down the following. A reply split across several reads is still assembled. Two replies sent in one burst come back from two calls in order. A marker appearing mid-line is not taken as the end. A child that exits early, or stays silent past the deadline, gives `nullopt` within roughly the timeout. A missing program throws with its name in the message. Stderr output lands in the log file.